Loading a streamed WAV and loading a streamed ZQ sound each carry their own copy of the stream setup: the buffers, the ring counters and the first fill of the ring. The two stream resets also each repeat that first fill. The copies can drift apart, and any fix has to be made twice. I want one shared setup and one shared priming step, with the same behaviour and the same log lines as today.

Today LoadZQ and LoadWav run the same streaming setup. Each allocates lpSrcBuf of dwSrcBufSize, zeroes dwSrcRead, dwSrcUsed, nHalf, dwWritePos and nEndHalf, and sets nStreamState to kReading. Each then creates the DSB of dwBufSize, allocates lpDstBuf, and primes the ring with its own StreamUpdate call with target dwBufSize - 1 and minimum 3 * dwBufSize / 4. Finally each resets nHalf to 0. StreamUpdateResetWav and StreamUpdateResetZQ repeat that same priming, followed by nHalf = 0 and the optional Play. I'll move this into a CDSBuffer member that takes the caller's name as a log prefix, so every message keeps its current text. I'll also add a small priming helper that chooses StreamUpdateWav or StreamUpdateZQ by nFileType, so the loaders and the resets share one call.

The copies differ in small ways. LoadWav reports a DSB create failure through its local fail() and then calls FreeWork. LoadZQ calls DebugPrint, CloseFile and FreeWork. The shared path will take the ZQ form, so I need to check that closing the file matches what fail() already does for WAV. I'll allocate at least one byte for the source buffer so that a zero dwSrcBufSize still yields a usable pointer. As now, a failure while priming returns 1 and leaves cleanup to the caller. Tests should cover streaming loads of both types: the log text on each failure path, the ring primed up to R - 1, and nHalf at 0 afterwards. A reset should give the same ring contents as a fresh load.